The benchmark file measures both the effects chain and the whole processor, and the whole-processor case pulls the full plugin processor and a GUI JUCE runtime into the benchmark build. We want this benchmark to measure only the effects chain's real-time factor at 48 kHz in 512-sample blocks. That keeps the binary lean and its numbers focused on the chain.

Today the file registers two benchmarks. FxChainEveryEffect runs the DovikFxEngine chain and reports its real-time factor. DefaultSoundThroughTheProcessor builds a VorlaneMervaAudioProcessor under a ScopedJuceInitialiser_GUI, prepares it at sampleRate and blockSize, sends a note-on for note 60, then times processBlock calls with an empty MidiBuffer. That second case is why the file includes the processor header and depends on the GUI runtime. I'm dropping that benchmark entirely rather than reworking it, so the file is only about the effects chain. The header comment also has to be rewritten so it no longer mentions the whole processor.

Without the processor header, juce::AudioBuffer and any other juce_audio_basics types the chain benchmark uses would probably stop resolving, since the processor header likely brought them in before. So I include juce_audio_basics directly. The BENCHMARK registration for the removed function must go too, or the file won't compile. The build target probably still links the processor module and GUI libraries. That needs a look so the link dependencies can be trimmed as well. Nothing new needs testing. The remaining benchmark should build and run unchanged, still reporting its real-time factor in milliseconds.